The names of the breath-alcohol reading units (%, g/L, mg/L, mg/100mL) and temperature scales (C, F) are written out by hand in several places: the upload command's usage text and its validation messages, the subcommand synopsis, the settings dialog's combo boxes, and the mapping from those strings to display units. Upload options carry the units as free strings that are parsed only deep inside the session. I want one authoritative list of units so the command line, its help text, the dialog and the session cannot drift apart, and so an invalid unit is caught as soon as it is given.

Today the upload command checks `--unit` and `--temp` against two local arrays with a small `OneOf` helper. It copies the accepted string into `UploadOptions::showUnit` and `tempUnit`, and it prints a hand-written `kUsage` string. The header exports a separate `kUploadSynopsis` literal that repeats the same text. The session calls `ParseDisplayUnits` on those strings only when it builds the `BlockFramer`. The settings dialog repeats the names again in its own array and insert calls. So the unit names live in at least four places. The enums `ReadingUnit` and `TemperatureUnit` already exist, but only behind the string parse.

I plan to move the enums and `DisplayUnits` into their own units header, next to name tables (`kReadingUnits`, `kTemperatureScales`) and lookups in both directions. `UploadOptions` will then hold a `DisplayUnits` instead of two strings, so the parse happens once, at the edge. The command line can validate through a lookup that returns an optional, and it can build both the error text and the synopsis from the tables. I could keep the strings in the options and only share the arrays, but that leaves the session still parsing text and keeps the awkward `None` cases reachable from the options. Using typed units removes that. The globals `g_strShowUnit` and `g_strTempUnit` still want names, so I fill them through `NameOf` rather than copying raw input.

The synopsis can no longer be a constexpr literal, because it is built from the tables. I make it a function that returns a reference to a function-local static string, so the subcommand table can keep storing it. The function-local static also avoids static-initialization-order trouble with the table, since the subcommand table itself is built lazily. The dialog needs to fill its combos from the tables in order, and in `accept` it records `m_units` from the chosen row indices. That only works while the combo order matches the tables, so I should say so in a comment. `OnUpload` passes `settings.m_units` straight into the options. The session test now calls `ParseDisplayUnits` itself, so that function has to stay available through the new header. I still need to check whether anything else includes the old protocol header just for these types.

Tests should pin down the following. The dialog's `m_units` must match the expected enum pair for the default, mg/100mL with F, and g/L with the default C. The session must still render readings in each chosen unit. The usage and error text must still list %, g/L, mg/L, mg/100mL and C, F. The lookups must stay case-sensitive.